The two constrained minimisers judge convergence inconsistently, and both can be fooled. vmcwd tests only |g.d|, so it stops wherever the objective is flat along the step, however badly the constraints are violated. vmcon adds the multiplier terms, but it measures g.d along the step after the axial probe re-aimed it, not along the QP's own step. The first evaluation's result and the constraint counts it sets go unchecked. vmcon also runs to its iteration limit on bounds no point can meet. Both methods should share one convergence test, and these bad starts should end at once with a clear code.

Today vmcon's convergence() takes |g.d| from grad_dot_d, which reads vmvdb.d. By then qp_and_probe has run axialsearch and shifted d by before − x, so the dot product uses the re-aimed direction, not the QP's own step. vmcwd's qp_step builds the sum |g.d| + Σ|λ_i c_i| but then returns only fabs(gd_) as t. The sum decides nothing except whether t is reported as a NaN. So vmcwd can declare convergence at a point that is flat along d and far from feasible. In both methods the first evaluate call discards calcfg's status. Then m and meq are copied from common_data and used to index lambda, mu and B's working vectors without any range check.

For the direction, I want the QP's d captured inside qp_and_probe, right after qpsub and before axialsearch. That is the only place where it exists unmodified. Undoing the shift afterwards would need the local before vector, so a caller-supplied output array dqp is cleaner. One helper, convergence_value, then computes |g·dqp| + Σ|λ_i c_i|, mapping a NaN to kNanValue, and both methods call it. The gradient and the constraints stay the ones at the point the probe returned. vmcwd's gd_ must still come from the re-aimed d, because that is the slope its line search uses. vmcon's convergence() keeps updating the weights mu from |λ_i|. vmcon stores dqp in its state struct, so the aggregate initialiser gains one more empty member.

For the start, evaluate should return calcfg's status. A check_counts helper then maps a refusal to kTooManyVariables, and icnstr outside 0..kDim, or ieqcns outside 0..icnstr, to kTooManyConstraints. vmcon returns right after the first evaluation if this fails. vmcwd's start() becomes a bool, and run() returns early on false. vmcwd's -111/-110 path does not evaluate at all, so it skips the check.

For bounds, vmcon checks before anything is evaluated: any i with !(pboundlo(i) <= pboundhi(i)) gives kInfeasible. It writes the closing line only when iprint >= 1. Writing the test as a negation also catches NaN bounds. vmcwd already leaves with kInfeasible when qpsub fails, so this check is only needed in vmcon. The constant's comment and the header comments need updating to describe the shared test and the new entry checks.

Tests should pin down four things. First, vmcwd on a problem with a flat objective and a violated constraint must not report convergence. Second, when the probe moves x, the convergence value must match g at the probed point dotted with the QP direction. Third, vmcon with a lower bound above its upper must return 5 without calling calcfg. Fourth, a refusing calcfg should give code 12, and icnstr above the capacity, or ieqcns above icnstr, should give code 13, in both methods.